On every refresh the strip chart hands the full point list of every channel back to its series, even for channels that got nothing new. Each series then lays out and strokes its whole line again. A scroll also lays a channel out twice: once for the new range and once for the new points. With several channels at a high update rate this wastes a lot of drawing. Only the channels that changed should be redrawn, and every series must still show exactly the points its channel keeps.

Today refresh() calls series->replace() for every channel and then updates the time axis. Each series gets laid out again when its points are replaced and again when the axis range moves. On a scroll that is two layouts per series, and the channels that did not move are still paid for. My plan is to add a seriesStale flag on each channel. addPoint sets it, and clear sets it for every channel. setWindowSize sets it only for channels it actually trims. A channel already inside the new window is skipped, so its series stays as it is. In refresh, I first clear the series of stale channels that are not empty, then update the time axis, then replace the points of the stale ones and reset the flag. That way a scroll costs one layout per series, and a series with no changes only follows the range. I could have compared point lists on every refresh, but that costs as much as the work it tries to save.

The test has to pin down the cases where a channel could be left behind. With both channels filled, both series must match their points. When only channel 0 scrolls past a window of 10, channel 1's series must still equal its own points. Shrinking the window to 4 trims both channels. Both must then show their own last four points, and channel 0's first point is (10, 10). QTRY covers the refresh timer.